A request to the server can currently hang with no end when the server stops sending, and a reply can grow without any bound. When a request does fail, the user sees Qt's raw error description, which is in English, technical, and out of place in the Chinese interface. Every request should end. One that hears nothing for a configurable transfer time-out, or whose reply grows past a configurable size limit, should fail with a transport error. All transport failures should show the user the app's own wording. Qt's description should go to the log instead, with the request address but without its query string or user info.

Today `decodeJsonReply` handles transport failures in two places. When there is no HTTP status attribute, it builds a `NetError::transport` from `reply->errorString()`, or from the fixed "没有收到服务器的回复" text if there was no error. When a status exists but `reply->error()` is set, it passes `errorString()` straight through. Either way the user reads Qt's wording. Nothing distinguishes a reply that the client itself cut off for silence or size from any other abort.

The client is gaining a guard that ends replies on a time-out or size limit, with the limits resolved from the new settings, and `replyGuardVerdict` tells me why it ended. I want one local `transportError` helper that every transport path calls, so the text and the logging cannot drift apart. A timed-out reply gets `transferTimeoutText()` and its code forced to `QNetworkReply::TimeoutError`, because the underlying error is probably just a cancellation. A too-large reply gets `replyTooLargeText()` and keeps the reply's own code. Otherwise the text comes from `transportErrorText(reply->error())`, and the existing fallback text stays for the no-error case. `qWarning` logs the URL with `QUrl::RemoveQuery | QUrl::RemoveUserInfo`, then `errorString()`, then our text. Form values may sit in the query, which is why the query is left out.

The verdict has to be checked first, before the status attribute. A reply aborted for size has probably already received headers and a 200 status, and without the early check it would fall into the ordinary status handling and be decoded as if the reply were complete. Reusing the existing no-status branch for this would therefore miss that case. I still need to look at how the guard records its verdict, and confirm it is set before `finished` reaches the decoder.

Tests should pin down four things. A guarded reply that carries a valid status still yields a transport error. A timeout yields the `TimeoutError` code and the timeout text. An oversized reply keeps its own code and uses the size text. A reply with no status and no error still gets the fallback message.